The test that checks quadrilateral pairs against their two triangles only draws with additive blending. Lit text is drawn differently: depth tested and written, one colour, no blending. Those quads go through a separate fast path on the wide kernel, and that path is about to decide convexity, winding and culling itself instead of being given them. The existing random cases never reach it, so a wrong decision there would go unnoticed. The same random quads, windings and cull modes should also be checked in that text-like setup, with frames identical whether drawn as a pair or one triangle at a time.

Today the test in RasterQuads builds 600 random quadrilaterals from one fixed LCG seed. Their corners sit on a quarter-pixel grid, so many corners and edges land on pixel centres. The cases alternate between the two splittings and cycle the three cull modes. Each draw goes through DrawPairBothWays with additive blending (ONE/ONE, SELECTARG1 on diffuse), so a pixel covered twice shows up. The test asserts that the quad frames equal the triangle frames, and that more than 60 pairs were filled as one. The vertices take the default depth from V, and no depth state is touched.

What I need to cover is the rasterizer's small-flat route. In TrianglePair it is moving ahead of the convexity and winding checks. FillSmallFlat now receives the first triangle and the outline in the pair's own order, not the reordered planes. The wide quad setup now works out the corner turns itself, reports a pair that is not strictly convex or is culled, and reverses the corner order when the pair runs counter-clockwise. So the fast path now decides on its own all the things the general path used to settle for it. That is the part most likely to go wrong on degenerate corners, collinear edges and each cull mode. It only applies to the text's case of one colour with no blending. Probably the blended draws never take it, so the present test says nothing about it.

Rather than write a second test with its own random generator, I wrap the existing loop in a pass over a depthTested flag. The seed and the generator move inside that loop, so both passes see exactly the same 600 quads. The filled counter and its expectation also move inside, per pass. The fast path must still fill convex pairs as one, not quietly fall back to triangles, so each pass has to clear the same threshold. The assertion message names the pass as well as the case number, so a failure says which route broke.

In the depth-tested pass the setup lambda clears the z-buffer to 1.0 and enables z test and z write. It turns blending off, and the vertices get z 0.5 so they pass against the cleared buffer. I clear inside the setup rather than once outside because DrawPairBothWays probably runs the setup before each of its two drawings, and depth left over from the first drawing would otherwise hide pixels in the second. That is worth confirming. The colour stage settings are shared by both passes, and blending is turned on only in the blended branch.

One limit is that without blending a pixel drawn twice looks the same as one drawn once. The depth pass therefore pins coverage, culling and the convex-or-not decision, while double coverage stays the blended pass's job. I say that in the opening comment and note that these are the text's polygons for the wide kernel. The mix of windings and cull modes matters here because the fast path now does its own culling. A clockwise pair under D3DCULL_CW must vanish in both routes. A counter-clockwise pair must be turned round before the box and edges are built.

After both passes I set ALPHABLENDENABLE back to FALSE, so blending is off at the end whichever pass ran last. The other changes, to the wide setup's signature, its stub that reports too wide, and the moved FillSmallFlat call, need no further test edits. Still, I should check that the test's stub build still links with the extra cull-mode parameter.